MRAID two-part expand, where the ad calls expand with a URL, can't show a second page yet. The interstitial container can only prerender an HTML string with a null base URL. It needs to prerender a whole page from a URL the same way, with media held back and the bridges in place before the page loads. Then the expand controller can show the second page full screen.

Today prerenderHtml in the interstitial container does several things in order. It takes the object's lock and checks isLoading(). If a load is already running, it logs "Interstitial ad view is already loading html. Prerendering is ignored." and returns. Otherwise it sets the loading flag, turns off media autoplay and inline playback on the web view, and calls loadHTMLString. For a URL prerender I need the same guard and the same media settings, then a call to the base container's new loadURL, which inserts the bridges and then loads the request. Copying the guard into a second method would let the two drift apart. So I'll move it into a private beginPrerender that returns whether the caller may go on, and have both entry points load only when it returns true.

The lock still covers just the check and the set. The web view setup stays outside it, as it is now. A test should pin down three things. A second prerender of either kind while one is loading is ignored and loads nothing. A URL prerender disables media autoplay and inline playback before the load. The bridges are inserted before the request starts.